Writing a serialized sample shorter than the 4-byte encapsulation header through a raw writer currently goes out on the wire. Cyclone receivers reject such a packet, and from then on they reject every later sample from that writer too. So one bad publish, even an empty one, silently breaks the stream for every subscriber, including ones in other processes. The raw writer should refuse such a sample up front: send nothing, raise a clear error that states the size, and leave the writer usable, so the next valid sample still arrives. Service samples that are too short should be refused the same way.

Today RawWriter::write queues whatever bytes it gets, with no check on size. RawWriter::write_request already compares the size with detail::kEncapsulationHeaderSize, but it just returns false, and the caller cannot tell that apart from an ordinary DDS write failure. The real damage comes from write: a 0-, 1-, 2- or 3-byte sample reaches Cyclone on the receiving side, which drops not only that packet but every later one from the same writer. The existing transport test even writes garbage of sizes 0 through 3 and expects them back as bytes, so it has been hiding this. It probably only passes because everything is in one process.

I will raise std::invalid_argument from one shared check used by both write and write_request, before anything is queued. The message will say the sample of N bytes is shorter than its 4-byte encapsulation header. Returning false is the other option the code suggests, but false already means "DDS write failed", and the client layer turns that into a generic publish error, or drops it quietly after shutdown. An exception keeps a caller bug apart from a transport failure. In the client layer, publish and the response path will catch std::invalid_argument and rethrow it as rclcpp's RCLInvalidArgument, with prefixes like "failed to publish serialized message". The header comments for write and write_request need to document the throw.

The boundary is size < 4, so sizes 0 to 3 are refused and 4 (a header with no body) is still accepted. Tests need updating. The garbage-of-any-size test should start at 4. A new test should write sizes 0 to 3 through both write and write_request, check the exact message, then write a valid sample and confirm it arrives. The cross-process echo test should show that a refused sample leaves the stream intact. The malformed-sample test's 2-byte entry becomes a 4-byte bad header.